When a transfer fails, the failed-first model moves it to the top. The list view then lays out every row again, so a burst of failures in a long transfer list is slow. The view should only repaint the affected rows. Current row and selection must still stay on the same transfers.

Right now FailedFirstModel::moveToTop wraps its bookkeeping in beginMoveRows/endMoveRows, so that views keep their current row and selection on the transfers they pointed at. TransferListView works around the layout cost in setModel. It disconnects QListView's private _q_rowsMoved slot from rowsMoved and connects that signal to a plain viewport update instead. This hook relies on a private slot name, so it is fragile. It also only helps this one view.

My plan is to stop announcing a move at all. After updating moves and rowOfMove, the model remaps its persistent indexes itself. The row that sat at `from` goes to 0. Rows above `from` shift down by one. Rows below `from` stay put. Then it emits dataChanged from row 0 down to `from`. Views hold their current row and selection as persistent indexes, so those still follow their transfers. With no rowsMoved signal, the override in TransferListView has nothing left to do, so I drop setModel entirely. The remaining dataChanged override probably still needs a look to confirm it handles the wider range sensibly. A test should check, after a failure at a middle row, that the current index and selection name the same transfers, that rows below `from` are untouched, and that no rowsMoved signal is emitted.